The applet's settings window can only configure SMTP login by user name and password. The mail service can also log in with OAuth 2.0, which Microsoft and Google mail increasingly require, but the window cannot set it up. Without it, administrators have to hand-edit the settings file.

The window should let them choose password or OAuth 2.0 login. With OAuth 2.0, they should be able to enter the tenant, client ID, token URL, scope and proxy. They should also pick one credential: a client secret, a certificate thumbprint chosen from the store, or a service account key file chosen from disk.

The Win32 view, T_frmDrivewarden, implements SettingsView with five pages, held in pages_[5]. The mail page's only login boxes are the user and password boxes. The SettingsView interface is gaining a login-method index and a credential index, and both sides use -1 for an AUTH value the applet doesn't know. So the view has to override AuthIndex/SetAuthIndex and CredentialIndex/SetCredentialIndex. I'm putting the OAuth fields on a new page instead of crowding the mail page, so pages_ grows to six, matching kPageCount and SettingsPage::OAuth = 5. The page's control ids in the 19xx range are then routed by PageOfId.

Per the interface comment, Change() handles selection changes on these boxes. The view itself decides which controls are live, through an EnableLoginControls helper:
- the password box only with password login;
- the OAuth boxes only with OAuth 2.0;
- of the three credential boxes, only the selected one.

I keep the model out of widget enabling. There are also two new picker actions. One opens the certificate picker, and its thumbprint replaces the box text. The other opens a file dialog for the key file, which needs commdlg.

Tests should pin down a few things:
- enable states for each auth and credential combination;
- that an unknown AUTH value leaves no selection;
- that an OAuth control id maps to the new page for focus.